Keyboard and screen-reader use of the controls page is rough. When a binding capture starts, the binding table is disabled while it may still hold the focus, so the focus drops out of the card or is lost. When the capture ends, the player has to find their way back from the top of the window instead of staying on the cell they just changed. Buttons that vanish, such as Swap, Cancel and Use Escape, also strand the focus. The capture prompt is not announced, and the tab strip has no accessible name. Keyboard players and screen-reader users should be able to keep their place and hear what is happening.

Today updateControls sets the binding table's enabled state straight from the capture flag and editability. It then shows or hides the swap, cancel and use-Escape buttons one after another, in a fixed order. Qt moves the focus on its own when a focused widget is disabled or hidden, usually to the next widget in the chain, which can be far down the page. Worse, the button that would catch the focus may still be hidden at that moment, because it is only shown a few lines later. The capture message text is updated but never announced to assistive technology, and the QuiltTabs in buildControls has no accessible name, so a screen reader cannot tell it apart from the page tabs.

The fix has two parts. First, I make the focus move on purpose before a control locks or disappears, using the handOffFocus helper the header now declares. Its stated contract is to be called before the widget is disabled or hidden. Second, the order matters. I gather the three capture buttons with their wanted visibility and show all the newly visible ones first. Only then do I disable the table, handing its focus off first. The buttons that must go are hidden last, each one handing off its focus just before it is hidden. That way there is always a live control in the same card to receive the focus. The swap button also gets disabled while a release is pending, so it hands off its focus then as well. I could leave it to Qt's default focus chain, but that is exactly what jumps out of the card.

At the end of a capture I want the focus back on the cell that was just rebound. bind already knows the action index and whether it is the keyboard or gamepad column, so I store those as captureAction and captureKeyboard. updateControls records wasCapturing before it overwrites capturing. On the transition from capturing to not capturing, with the table enabled again, I focus the matching cell from bindingButtons, choosing .second for the keyboard column and .first for the gamepad one. I guard the index with a range check against bindingButtons.size(), since a rebuild may have changed the rows. I only steal the focus when nothing has it or when it sits on one of the capture buttons. If the player has already moved elsewhere, I leave them alone.

For screen readers, captureMessage gets markLive(…, false) when it is built, and each update calls announce with the new text. The tab widget gets the accessible name "Controls". The event filter already sees every event of the application, so it now catches FocusIn first and calls showHelpOnFocus. That way a row's help appears when the keyboard lands on its control. It then returns the base eventFilter result so nothing is swallowed. This check sits before the key-event tests, which is cheap because it is just a type comparison.

Edge cases: a service that dies mid-capture still clears capturing through the mirror, and the restore path then runs normally. If captureAction is still -1, because no capture has been started, the bounds check skips the restore. Hiding a button that does not hold the focus should be harmless, assuming handOffFocus does nothing in that case; that still needs a look.

A test should click a cell and feed a waiting phase with a keyboard capture. It should then check that the focus is outside the binding table but still in the same card. Next it should end the capture and check that the focus returns to that cell. It should also check that locking a control such as calibrate keeps the focus in its card without scrolling the page, and that the live lines announce their text.